Exporting every frame of a large model with `sceneport export --all-frames` writes one frame after another in a single process, so long runs take a while even on multi-core machines. Users want to ask for several processes to write the frames side by side after the model is read once, with one process staying the default, and clear usage errors when the request makes no sense.

Today `parseExport` reads the export options one by one and rejects anything it does not know with "export: unknown option". It then checks combinations that conflict, such as `--animate` together with `--all-frames`. There is no option that sets how many worker processes to use, so an all-frames export always runs in one process. I will accept `--jobs N` and `-j N` and parse the value with `parseNumber<int>`. Anything below 1 is rejected with a message that quotes the value given. The default comes from `kDefaultJobs`, which is 1, because the gain measured on a shared 2-core machine is too small to make parallel work the default. Splitting work only makes sense across frames, so a value above 1 without `--all-frames` is a usage error rather than being silently ignored. `--jobs 1` stays allowed in every mode, since it equals the default.

The help text gets an entry built from `kDefaultJobs`, so the default it shows cannot drift from the real one. The workers themselves live elsewhere, probably in the frame_jobs code. The run-state sharing needs a way for a child process to use its own state, which is what `keepOwnRunState` is for. Tests should cover `-j 0` and negative values, a non-numeric value, `--jobs 2` without `--all-frames`, `--jobs 1` without it, and the help line.